The settings dialog ("Einstellungen") has grown into one very large class. It builds all three tabs (Programm, Par und Rar / Newsreader, Silent Download) itself, with every folder picker, the news-server editor and the Par/Rar settings file handling mixed in. That makes it hard to read, test or change one tab without touching the rest. I want each tab to be its own self-contained widget, with the news-server editing and Par/Rar settings living with their tab. For the user, the dialog must look and behave exactly as before: same tabs, controls, object names, defaults and validation.

Right now the dialog class does everything. BuildProgrammPage, BuildParNewsreaderPage and BuildSilentDownloadPage each build a tab. FolderEdit makes a line edit with a browse button, and a shared FolderStarts string list remembers where each browse dialog opens, by position. ReadParNRarSettingsIntoDialog and WriteParNRarSettingsFromDialog load and save the Par/Rar settings file. RefillNewsServerList and ClearNewsServerFields run the news-server editor. All of that is private to the dialog, so none of it can be used or tested apart from the whole form. The rest of the shell is being broken into smaller builder functions too, and this dialog is the largest case.

I'll move each tab into its own widget class: TSettingsProgrammPage, TSettingsParNewsreaderPage and TSettingsSilentDownloadPage. The folder picker becomes a TFolderEdit that owns its Edit and its own Start, so the index-based FolderStarts goes away. FormCreate then sets ProgrammPage->DownloadFolder->Start, CacheFolder->Start and ParNewsreaderPage->ParDownloadFolder->Start from Settings.Download and Settings.Cache. The news-server editor and the Par/Rar file handling move into the Par/Newsreader page. That page gets Hooks.NewsServers plus a callback that sends messages back through the dialog's Message, so hook-driven message handling still works.

One option is to rename every use in FormCreate, CheckFolders, TakeOverSettings and the provider/flag code to go through the pages. I'd rather not. That code is long and easy to break. Instead, TakeControlsFromPages copies the page's pointers into the member names the dialog has always used, such as txtUserName, rdb443, cboStyle, txtDownVerz, lsbNewsServer and scbSilentDownloadZeit. The existing logic then keeps working on the same widgets, and only the calls that moved (ReadParNRarSettings, WriteParNRarSettings, RefillNewsServerList) have to change. The tb* tab pointers just become the pages themselves.

Order matters. The pages must exist and TakeControlsFromPages must run before the tabs are added and before ConnectControls, or the connects hit null pointers. ConnectControls wires OK, Abbruch, style, priority, the two scrollbars, the Par and Silent Download checkboxes, the tariff combo and the Par update button. It must not also connect the news-server list and buttons, because the page already handles them and wiring them twice would run each action twice. The dialog keeps lsbNewsServerClick and the three news-server button handlers as thin forwards to the page, since other code probably still calls them by name; that needs a look. BuildControls keeps the fixed 631×543 size, the 8-point font, the title-only window flags, OK as the default button, and the tab order and captions.

The header needs forward declarations of the three page classes and three page pointers in place of FolderStarts. The removed private methods come out of the header. The new headers get included in the source. The new page and folder-edit files also need to be added to the build, which I still have to check.

Tests should check that each control is still found under its old object name and that the three tabs appear in the same order with the same titles. Each browse dialog should start at the folder FormCreate sets. Reading and writing the Par/Rar file should round-trip through the page, and CheckFolders should still fail when the write fails. Clicking the news-server buttons should run each action once, and SettingsStartPage == 2 should still open the Par/Newsreader tab.